Per-run letter kinds such as SOLLECITI and PROMEMORIA return no letter list after a run. Per-document kinds already report one entry per letter, with its document, recipient code and name, file, page count and notes. Per-run kinds report nothing, so whatever reads the run result cannot tell which recipients landed in the single PDF or how many pages each letter took. Per-run runs should report each letter drawn, in run order. Each entry should carry its list document number, recipient, the run's PDF, its pages including any slip, and its notes. A stopped run should still list the letters its file holds.

Today `RunResult::letters` is documented as filled only for per-document kinds and empty for per-run kinds. `runPerRun` walks the rows through the composer, calls `writer.EndDoc()`, and returns the pdf count, seconds and file, but no letter entries. The composers for SOLLECITI and PROMEMORIA already know when a document starts. SOLLECITI starts one when it sets `inDocument_`, bumps `listDocuments_` and begins notes with `notes.begin`. PROMEMORIA does the same around `printed_`. So the information exists but is never collected.

I want the bookkeeping in the `PerRunComposer` base class rather than in each composer. A protected `letterBegins(writer, model, listDocument)` closes the previous letter, opens a new entry with the 1-based document number and the recipient from `model.documentRecipient`, and records `writer.PageCount()` as the start. Closing a letter sets pages to the page-count difference and copies `notes.current()`. Each composer calls it right before `notes.begin`. At that point the page count is still the previous letter's total, and the notes have not been reset. Closing the previous letter at the next one's start lets a SOLLECITI slip page count toward its own letter. The last letter needs an explicit close, so `runPerRun` calls `finishLetters` before `EndDoc`. The other choice, counting pages inside every composer, would duplicate the logic and risk drift. The composer has no file name, so `runPerRun` stamps `pdfFile` onto each entry, and only when `pdfWritten`. The `RunResult` comment needs updating to match.

There are edge cases. An unticked document never calls `letterBegins`, so it gets no entry, and the document number must come from the list index rather than the composed count. PROMEMORIA's documents may sit in any table order, so the recipient has to be looked up per document. A stopped run ends after the current document. That letter should still close with its slip included, and the entries should stay even though the CSV and log are not written.

The tests should check that two SOLLECITI letters each give document, code, name, file, two pages and zero notes. With one ticked document, only document 2, code "000002", appears with two pages. A stopped run keeps two entries, the last with two pages. For PROMEMORIA, the entries follow run order with the right recipients, one page each, and the run's first PDF as the file.